The test helper that reaches libsndfile through the library the program itself loads declares its function-pointer struct by hand. It also fills that struct slot by slot, by index, against a separate symbol list. Declare the table and load it the way the program's lazily loaded libraries are now declared, so the two can't drift apart.

Today the test support header declares SndfilePathApi with four decltype'd members. SndfilePath() builds a LazyLibrary from a parallel array of symbol names and copies each pointer out by numeric index. Adding or reordering a function means editing three places in step, and a mismatch compiles silently. LazyLibrary now takes a span of symbols and a table-maker, and hands back a whole table. So I want to describe the functions once with an X-macro, TONARO_SNDFILE_PATH_FUNCTIONS, listing sf_ plus each name. From that, TONARO_LAZY_TABLE from platform/LazyLibrary.h produces the struct, so names, order and types all come from one list.

The accessor then holds a LazyTable<SndfilePathApi> for "libsndfile.so.1" with the same consequence message. Get() returns null when the load fails. Callers still expect a reference whose members are null in that case, so I keep a static default-constructed table to return then. This probably relies on the generated struct's members defaulting to null, which I should check. A test should cover the write/read round trip, and should confirm that an unloadable library yields null members rather than a crash.